The report benchmark's main program and the neighbouring report code have drifted from the project's formatting style. Several statements in the benchmark run well past the line width the rest of the code keeps to: the "--write" confirmation printf, the per-stage timing printf inside the progress callback, and the long final summary printf that computes CPU time from getrusage. Reading and reviewing these lines is awkward, and a formatter check would flag them. The wanted outcome is that these files are reformatted to the standard width and layout, with the program's behaviour and output left exactly as they are.

The benchmark builds a synthetic base in a temporary location. When it is given "--write" and a path, it copies that base and prints a one-line note. Otherwise it loads the base, runs the report while printing how long each stage takes, and at the end prints wall time, CPU time, peak memory, the mean question count of the first strategy, and whether the target in Cible_Secondes was met. Its exit status comes from that same comparison, secondes < Cible_Secondes. None of this logic is wrong. The only problem is that three printf calls run too long: the one-line note, the stage printf with its duration cast, and the summary call whose CPU term adds ru_utime and ru_stime seconds to the microseconds divided by 1e6.

I am treating this purely as a formatter pass, the same one applied to the report JSON writer, the comparison code and the report tests. I am not rewriting the code, for example by pulling the CPU-time expression into its own variable. That would be a semantic edit dressed up as formatting, and it would make the formatting change harder to review. So the fix is only line breaks. The note's arguments wrap after Caracteres. The stage duration moves to a continuation line. The summary call opens its parenthesis and lists its arguments on new lines, and the two-part CPU expression breaks at the plus sign, with the second term indented further.

I need to keep the adjacent string literals in the summary exactly as they are, so the concatenated format string does not change. The argument order also has to match the format specifiers as before: %d, %zu, %.1f, %.1f, %ld, %.2f, %.0f, %s. The return value stays tied to the same comparison. No new test is needed. The proof is that the program still compiles with format warnings clean, and that its printed output and exit code are unchanged.